The review path and the two detection services each redo the same photo intake on their own: existence and regular-file checks, a temporary copy when the file can't be read normally, then a separate read. Each does it slightly differently. The review path opens the caller's file by path several times, for verification, for the copy to the output and for decoding, so these reads can see different contents. Logs also print caller-supplied paths and keys raw. I want one consistent way to take in a photo, read once, with log-ready paths and keys and no leftover temp files.

Today runSteps in the review code handles intake inline. It rejects an empty or missing path with ErrFileMissing and a non-regular file with ErrInvalidImage. If isStdioReadable fails, it copies the file into tmpDir and tracks workPath and tmpMade so review() can delete the copy afterwards. It then calls verify(workPath), copies workPath to the output with QFile::copy, and decodes with cvRead. That is three independent opens of something the caller controls. A photo that passes verification could be replaced before the copy or the decode. The photo-detect and attribute-detection services carry their own versions with different choices. Attribute detection reports a non-regular file as ErrFileMissing. Photo detect ignores a failed temp copy and lets the decode fail instead. Review fails at once with ErrInvalidImage.

The fix I want is a single intake object that each caller opens once. It exposes the bytes, size and file identity, makes a temp copy only when the file can't be opened directly, and decodes from what it holds. Here that means open, then copyWhenUnopenable(cfg->tmpDir), then verifyData on the held bytes instead of verify on a path. The verified branch writes those same bytes to outPath instead of copying the file again, so the output is exactly what was checked. The temp-copy bookkeeping leaves runSteps and review(). The intake object probably cleans up its own copy, which I still need to confirm.

The output write keeps the old behaviour. An existing file or dangling symlink at outPath is removed, then the bytes go in through writeNewFile, which opens with NewOnly and deletes a short write. If the removal didn't take, the write fails and the request gets ErrImageNotProduced, as a failed QFile::copy did before. The same-file guard now compares photo.fileId() with fileId(outPath, false), so the identity comes from the opened photo. The fileId(in.img, true) that review() takes before running, to keep a failing request from deleting the caller's photo, stays as it is. I am moving writing the copy into a small writeCopy helper so the branch reads as one line.

While here I am removing two duplications the services share. The detail-mode lambda with its joinTexts helper becomes a Reviewer::runChecks call that takes a stage mask, with AttrChecks first and AttrChecks | BoxChecks after segmentation. Photo detect adds BgCheck and passes the image. Segmentation, including the optional second pass under bSegTwice, becomes Reviewer::segment. The second pass runs only if the first returned 0, which matches the old early return. Attribute detection switches to the same segment call and the intake object, and now fills fileSizeKB from the opened size. The Reviewer header needs the new declarations, and the old ReadHelpers include goes from these files.

Log lines that print in.img or in.key go through logText, both in the verified message and in the two catch handlers of review(). The exception handling itself is unchanged: any exception still becomes ErrImageNotProduced with the detail cleared. The failure branch still falls back to errorText(code) when detail is empty.

Tests should pin down several behaviours. A verified photo produces an output byte-identical to the input. An input that already is the output file survives both success and failure. A stale file or symlink at outPath is replaced. A FIFO or directory is refused without blocking. A path that fails the stdio probe (setStdioProbe makes that reachable) still decodes and leaves nothing in tmpDir. Detail mode joins every failing reason and returns the first code. With bSegTwice set, segmentation runs twice and stops at the first failure.